The preferences pane has three rough edges. "Choose a Sound" always opens in an unhelpful folder instead of where the user last picked a sound. Excluding an application sends the user straight into a raw file browser, when they would rather pick from the installed applications. There is also no way to read the installed licence from the pane. All three should feel native on the Linux desktop.

Today startCustomChoice builds a QFileDialog and never sets its directory, so it opens wherever the dialog defaults. I want a customSoundFolder() accessor. It returns the folder of the last sound chosen, which I remember in a new member set when customSoundPanelDidEnd receives a path. If that is not a directory, it falls back to a custom entry already present in the chime set lists, since those come from the settings and survive across sessions. After that come the music location and then home. Each candidate before home is checked with isDir, because a folder that has been deleted or unmounted must not be returned. A test should pin down this order of precedence.

For excluded applications, addApplication is the only entry point, and it opens the file panel. I want the button to call chooseApplication instead. That opens a window-modal chooser seeded with the paths already excluded. I keep it in a QPointer, so a second click raises the existing chooser rather than stacking another one. Its "Other…" request leads to addApplication, and on accept it calls excludeAppAtPath. The button wiring and the chooser class itself live in other files.

The licence goes through a showLicence that opens licencePath() in the desktop's viewer. That path is built from the installation prefix and the documentation directory. Tests should cover the chooser's lifetime and the accept path.